Running the vondrel GUI with --help or --version should print usage or the version and exit, without needing a display. Today the program starts QApplication right away, so on a headless machine or over SSH these basic queries fail instead of answering.

At present main constructs QApplication(argc, argv) first thing, sets the application name and version from kVersionText, and goes on into the window. Without a display, constructing a QApplication typically fails, so a user or packager who only wants to know what the binary is or how to use it gets an error. I want --help and --version answered before Qt is touched at all. The check is only for argc == 2 with an exact strcmp match, so any other argument mix still reaches Qt, and Qt's own options keep working as before.

I could use QCommandLineParser, but that needs a QCoreApplication, and creating the full QApplication first is exactly the problem. A plain strcmp check is enough. The help text mentions that Qt options are accepted and points script users to vondrel-jet repair. --version prints "vondrel " and then kVersionText, so it stays in step with setApplicationVersion. A test should run both flags with no display set and check the exit status is 0 and the stdout text is exact.